`varneljs-cli collect` can only read pages statically. It never runs their scripts, so it misses any script that a page adds at run time. Users need to ask for a browser engine with `--engine browser`. Static reading stays the default. Bad or repeated engine choices must be rejected as usage errors.

Today, besides the sources, `parseCollectOptions` only knows these valued options: `--output-dir`, `--jobs`, `--header`, `--user-agent` and `--timeout`. Anything like `--engine` is refused. I'll add `--engine` to `isValued` so its value is consumed, and give it a branch like the `--jobs` one. That branch uses an `engineSeen` guard and accepts only `static` or `browser`. It sets `options.browser`, and the error message is shared for both failures. I reject a second `--engine` even when it repeats the same value, to match how `--jobs`, `--user-agent` and `--timeout` are probably handled: once only. Unknown names such as `gecko` fail.

The browser engine needs a GUI application object, so main has to decide early. A small `wantsBrowserEngine` check on the raw args does that. The usage text and header comment also need updating. When the browser cannot start, the static engine reads the pages and stderr says so. In the parse table I want rows for a valid `--engine browser` mixed with sources, an unknown engine, and a repeated engine. A batch test should check that each page really goes through the browser engine.